The handlers that react to a job's reports each end a run by hand. They set the state, release the job and set the row icon, in slightly different orders, and the same steps are repeated in pause and start code elsewhere. The completed-download path is built by a private helper that duplicates the folder-separator logic used when the list is saved. When "remove on success" is on, the finished row is updated just before it is deleted. I want one consistent way to end a run, one folder-path rule, and no useless row updates. Completion notices must keep carrying the same saved path.

Right now OnTimedOut, OnFailed and OnFinished each write the item state, call ReleaseJob and set the row icon themselves. OnTimedOut calls ShowElapsed before the icon. OnFinished sets the icon before ReleaseJob. PauseSelected and StartItem repeat the same three steps in their own order. The progress message and OnFinished both write the downloaded count and then ShowElapsed. ComposeSavedPath copies the folder, adds one trailing backslash when the folder isn't empty, and appends fileName. The list file's SeparatedFolder does the same folder step on its own.

I'll use a shared EndItemRun(item, row, state, icon) that sets the state, releases the job and sets the icon in that order. I'll also add a SeparatedItemFolder that only produces the separated folder. Both live in the shared list code so the save path, PauseSelected and StartItem can use them too. I'm deliberately not making SeparatedItemFolder append the file name. SeparatedFolder in the list file writes the separated folder back into the item and never wants a file name. So the folder step is the common piece, and the file name goes on afterwards with mw_text::Append.

Here the progress write becomes a small ShowProgress used by WM_ITEM_PROGRESS and by the keep-the-row branch of OnFinished. When removeOnSuccess is set, the row is about to go, so I skip the number, elapsed and icon updates and call RemoveItem directly. OnFinished still sets state to Completed first, because the remove branch never reaches EndItemRun. The saved path has to be composed before RemoveItem, since the item probably doesn't survive it. It also has to stay on the stack for the host notice. In the other branch, EndItemRun sets Completed a second time, which is harmless. Elapsed time on a timeout now gets shown after the icon rather than before. I still need to check that SetRowIcon doesn't change anything ShowElapsed reads.

Edge cases come next. An empty folder must give just the file name, with no leading backslash. A folder that already ends in a backslash must not get a second one, which is AppendFolderSeparator's job. A very long folder or file name gets cut by the bounded copy and append rather than overrunning kSavedPathSize. After this change the file no longer needs the string.h and path_helpers includes.

Tests should pin the following down. The completion notice's path equals folder, one backslash, then file name, for folders with and without a trailing backslash, and equals the file name alone when the folder is empty. With removeOnSuccess set, the row is gone and the notice is still sent. Without it, the row shows the final downloaded count, the completed icon and Completed state. A timeout leaves the item Paused with the paused icon and elapsed time shown. A failure still triggers a scheduler pass.